Checks on whether a NAS server entry is still live, or can still be shared, go by its raw address. A freed entry's address can be reused by a new unit, so stale references may be taken for live ones. Lookups should identify each unit reliably.

Today CNASSvrNet::IsLive and Share, and the form's ForgetServer, take a CNasServer pointer, and the tree node for a server is found by the pointer stored as its data. Retired entries get swept once nobody holds them. After that, a new server can land at the same address, and a pointer held elsewhere would then pass IsLive or match a tree node. I am giving each unit its own UnitHandle and keying these queries on it instead of on the address. Guarding the sweep would leave the underlying pointer comparison in place, so I am not doing that.

The ABSENT timer then looks up the node by the handle's data and forgets by handle. Whatever stores node data probably has to store the same thing, and that still needs a look. ResolveTarget's result in the wizard probably changes type as well. Tests should pin down that an outsider's handle and a default handle are never live or shared, and that a removed entry stops being live.